When several ports are opened at once, for example by -list, access_of looks up the device's owner and group with getpwuid and getgrgid. These return pointers to static storage that a concurrent call may overwrite, so the owner or group named in advice about device access can be wrong or garbled. The names should be looked up in a way that holds up across threads. Very large database entries should still give a sensible answer. When no name can be found, the numeric id should be shown as it is today.

Today access_of stats the device and then calls getpwuid(status.st_uid) and, when the group is not root's and has read and write permission, getgrgid(status.st_gid). If a name is found it copies pw_name or gr_name, and otherwise it uses std::to_string of the id. Both calls hand back pointers into storage the library owns and may reuse. Since -list opens its ports from several threads at once, two threads can reach these calls together, and one can read a name another thread is overwriting.

The fix is to use getpwuid_r and getgrgid_r with a buffer each caller owns. The two lookups share one shape: an id, an entry struct, a char buffer with its size, and an out pointer. So I write one small template, name_of. It takes the lookup function, the id, and a pointer to the name member (&passwd::pw_name or &group::gr_name). It starts with a 1024-byte std::vector<char> and doubles the buffer whenever the call returns ERANGE. It stops growing at a cap, k_max_lookup_buffer, set to 1 << 20. Past that cap, on any other error, or when `found` comes back null because there is no entry, it falls back to the numeric id, just as today.

I copy the name into a std::string before the buffer goes away, because the entry's fields point into that buffer. The file needs <vector>; errno and the reentrant declarations probably come in through the existing includes, but that needs a check. A test should show that owner and group still come out as names for ordinary devices and as numbers for ids with no entry. An end-to-end run of -list under signals exercises the threaded path, but it only runs as root.